When several gang threads hit stop handling at the same moment, the self-pipe that wakes waiters can be created twice or read half-built, so a stop signal may be lost or a waiter may never wake. The pipe should be created exactly once, and before any waiter needs it.

Right now ensure_pipe checks stop_pipe[0] >= 0 and, if that fails, calls pipe2 straight into the global array. Two gang threads can both see -1 and both call pipe2. One pair of descriptors then leaks, and the other can overwrite it while a third thread is already using stop_pipe. A reader can also see stop_pipe[0] set while stop_pipe[1] is still -1. A plain check-then-set has no ordering at all. A std::once_flag with std::call_once gives me exactly-once creation and makes every caller wait until it is done, which is simpler than guarding with a mutex of my own. The failure path still sets both ends to -1, so callers have to keep tolerating a missing pipe.

The other gap is that wait_unless_stopped may run before any handler has made the pipe. I think it polls stop_pipe, so it should call ensure_pipe on entry. A test should start many threads that all wait and stop at once, and check that all of them wake and that each end of the pipe has one stable descriptor.